In the polygon block dialog, a value typed into a vertex cell whose edit is still open does not count as typed. Escape cancels that edit the way a table usually does, so the value is lost. Closing the dialog with the close box while the cell is still being edited may also not ask whether to register the data. The value in an open cell should count as typed. Escape should end the edit and keep the value, so the next Escape asks the usual question, and はい should store it with the other vertices. An edit that is opened and left unchanged should count as nothing typed.

The dialog already guards typed vertices against a stray Escape. While a cell edit is open, the first Escape only ends the edit. A second Escape, or the close box, asks 「入力したデータが登録されていません。登録しますか？」 whenever anything was typed. The existing test, EscapeAsksBeforeTypedVerticesAreDropped, types three full vertices and then leaves an edit open in row 4's X cell. It expects only those three vertices to be stored, or to stay in the work copy. Row 4 has no Y anyway, so that test cannot tell whether the first Escape kept or dropped the open value. That is the gap I want to close.

The user's view is simple. Someone types a coordinate and presses Escape to leave the cell, and the number they just typed disappears. Escape on an item view editor normally reverts it, which suits a spreadsheet but not a dialog where Escape already means "ask before dropping my data". The close box has the same problem in a different form. If the question only looks at committed cell data, a dialog whose one change sits in an open editor looks untouched. It then closes with no question and drops the value.

So the first Escape should commit the editor's text rather than revert it. The dialog's changed-check should also count an open editor's text as typed, probably by committing the editor before it compares. I considered a second route: leave Qt's revert alone and only count the open editor as dirty. I am rejecting it, because then はい could never store the value the user was looking at, and キャンセル would not keep it "as typed". Committing first keeps one source of truth. Save, drop and cancel all act on the same table contents.

There are edge cases. An editor opened with F2 and closed with Escape without any typing must not become a change, so the check has to compare against what the cell held, not just notice that an editor existed. A committed value is shown formatted, so "5" typed into row 1 X reads "5.000" once the edit ends. キャンセル must leave the dialog open with the value still there. いいえ must close it and leave the slot empty, with Blocks[0].BlockType still -1. A stored block that is reopened and left alone must still close on one Escape without a question. The existing check at the end of the old test already covers that, and it stays in place.

In the existing test, I will complete row 4 so the difference shows up. The test types "3" into row 4 X and commits it, then leaves "0" open in row 4 Y and presses Escape. It checks that the cell reads "0.000" and that no box has appeared yet. The stored outline, or the work copy, then becomes the four vertices {0,0}, {0,2}, {3,2} and {3,0}.

I will also add a new test, AValueInAnOpenCellIsTyped. It runs twice, once closing with the close box and once with Escape. It first asserts that the focus widget is a QLineEdit, which proves the edit really is open. That needs the QLineEdit include. Each run then checks that キャンセル shows exactly the one question and keeps the dialog visible, and that いいえ afterwards closes it with nothing stored. One more case opens an edit with F2 and presses Escape twice. It expects the dialog to close with no message. I will save a screenshot of the dialog after the close-box question for review.